The program gives users very little to go on when things go wrong. A voice named in QUENVIK_VOICE that does not exist is ignored without a word. The installed voices cannot be listed anywhere. Runs from cron or a systemd timer cannot reach the sound server. Failures print nothing on standard error. Users need a command, `quenvik --voices`, that lists the installed voices and marks the default for their locale. They need one readable line on stderr that says why speaking failed or why their voice was not used. Timer runs should be able to find the session's sound server. WAV output should also be able to go to standard output with `wav:-`.

At present, main takes the arguments, ignores SIGPIPE, builds the clock, the regional settings and the output from QUENVIK_OUTPUT, and reads QUENVIK_VOICE. It passes all of that in a Platform to modMain::Main. Nothing in that path writes to stderr, so a bad voice name or a dead sound server shows up only as an exit status. The usage text names QUENVIK_VOICE, but a user cannot find out what to put there.

First, I add a stderr channel. I write a small Report function that prints "quenvik: " and then the line. It replaces control characters with '?' so that a value from the environment cannot break the message across lines or inject escape sequences. Report goes into the Platform as a new last member. Main then decides what to say: the voice-not-found sentence and the engine failure text. This keeps Main testable with a lambda that collects lines, and the run tests already expect exactly those lines, such as the QUENVIK_VOICE "bass" sentence and plain "create" or "speak". Printing from inside the engines would be simpler to write, but then nothing could be checked without capturing stderr.

Next, `--voices`. It must be handled before any of the speaking setup, and only when it is the sole argument, so it cannot clash with sentences. It calls ListEspeakVoices with the locale's voice language and prints the description, a tab, and the language. The chosen voice gets a trailing tab and "default", which keeps the output easy to parse. The listing returns 2 on an EngineError such as missing voice data, reported through Report. It also returns 2 if flushing stdout fails. That matters because SIGPIPE is ignored, so a closed pipe shows up only as a write error, and the exit status should say so.

For cron and timer runs, the sound server lives under the user's runtime folder, and XDG_RUNTIME_DIR is usually unset outside a session. I call FindUserRuntimeDir before building the engine. The tests pin down that it accepts only the user's own private folder, for example one with mode 0700 but not 0755. I also stop passing QUENVIK_VOICE when the output is text. Text output has no voices, so without this Main would report a misleading "unknown voice" for text runs.

Several other places need updating alongside this. The usage lines gain `--voices` and `wav:-`. The invalid-output error should quote the value it got and list the accepted ones. The espeak engine should turn ENS_AUDIO_ERROR into a readable sentence about the sound server. Tests should pin down the exact lines Report receives for a known voice, an unknown voice, a failed create and a failed speak. They should also cover the runtime-folder ownership and permission rules. Checking the `--voices` format by hand against a real espeak install is worthwhile too.